The retention tests mark a clip's event as triggered by writing the event-time index attribute straight into the clip store. A real client does not do that. It records the event time as one of the clip's changeable items, sent in a descriptor export request. So the tests never check that an event arriving by the client's route actually lifts event-based retention. I want the tests to trigger events the way a client does. I also want them to cover a clip with a wait state whose event has already been triggered: deleting it should be allowed with no veto.

Today the delete-refusal test makes the "waiting" clip deletable by calling setAttribute on the clip store with kEventTimeAttribute and a timestamp. That constant holds the bare item name "vclipdescription.retention.etime", and the test writes it directly as an index attribute. The header comment says the index keeps the event time in that attribute. It does not say how the attribute gets there. A client instead sends a WirePacket with export-set names and values, and the changeable-items path stores each item under a prefixed attribute. If that prefixing, or the mapping from item to attribute, were wrong, these tests would still pass, because they skip the path entirely.

I'm splitting the name into two. kEventTimeItem is the item name the client sends. kEventTimeAttribute becomes kChangeableAttributePrefix joined to that item. It can no longer be constexpr, so it becomes an inline std::string. The header now includes ClipChangeableItems.h and its comment names both. Any remaining users of kEventTimeAttribute as a C string probably still need a look. In the test I'm adding a small helper, triggerEvent. It builds the export request from textArrayField for kFieldExportSetNames and kFieldExportSetValues, carrying kEventTimeItem and "1700000000". It runs the request through applyChangeableItems and asserts that the call succeeds. The alternative is to keep setAttribute and only fix the key. I'm not doing that, because it still would not exercise the client path, and a mismatch between the key and the prefix would go unnoticed.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed trigger is still reported, but the test keeps running. That is acceptable here, because the checks that follow would then fail visibly.

As for coverage, I'm adding a "triggered" clip with retention.wait_state enabled and triggering its event straight after storing it. The table should expect an unprivileged delete to pass with status 0 and kNoReason, unlike "waiting", which still refuses with kNoEBREventStatus for both privileged and unprivileged deletes. The trigger has to happen before the table is checked, or the new row would see a pending event. At the end of the test, "waiting" is released through the same helper. That pins down that the client route, not a direct attribute write, is what clears the pending state.